When the update-confirmation prompt runs without a loaded translation table, the strings for entries 410, 412 and 413 come out empty or meaningless. The user then gets a confirmation dialog with no usable question. The prompt should always show readable English text that names the available client and console versions.

Right now `askQuestion` builds its message with `numberedText(410/412/413, ...)`. Only the dialog title falls back to a default, through `textOr(401, "Confirmation")`. I expect `numberedText` returns whatever the table holds for the id, probably nothing useful when that entry is missing, so the body of the question has no fallback at all. The fix is to follow the pattern the title already uses: resolve each id with `textOr` and a sensible English default, then substitute the argument through `formatText`. The defaults are "client %s", "console %s" and "A new version is available: %s. Open the download page now?". I prefer this to adding fallback logic inside `numberedText` itself, because that would change behaviour for every other caller.

I need to confirm that `formatText` accepts a template plus an argument list and replaces `%s` the same way `numberedText` does. Edge cases are only the client version set, only the console version set, and a translated template that differs from the default. A test should pin down the message text when no table is loaded, and also that translated entries still take priority.